Picture still describes itself to the runtime the old way, with a hand-written Description() and Class() override and a property table tucked away in the source file. Other runtime classes now keep their description in the header, so Picture should follow suit. Runtime behaviour should stay unchanged.

Today Picture derives straight from Object. It declares a static Description() and a Class() override, and the source file keeps an anonymous-namespace table with the Width and Height fields plus a function-local static ClassInfo whose base is Object::Description(). Window, Application and SocketCore are moving to Described<T, Object> with constexpr kProperties and kClass members in the header, and their base points at Object::kClass. Picture is the odd one left, and its base link still goes through a function call. Left as is, it cannot take part in a constant-evaluated class chain.

So Picture should derive from Described<Picture, Object>. I'll move the two Field entries into a public kProperties and make kClass name "Picture" with base &Object::kClass, then delete Description() and Class() from the source file. Picture has no events, methods or create hook, so those stay unset. Any caller of Picture::Description() probably needs to move to kClass, which I still need to check. A test should confirm that Class() on a Picture gives "Picture", a base of Object's class, and exactly the Width and Height integer fields.